The daemon does not yet watch for the optical touch screen. No hotplug monitor starts, video rescans do nothing, and no SDK receiver is ever built, so plugging in the board never sets anything up. The board should be detected and attached as it comes and goes. When it is unplugged, the touch screen opened through libLumo should be given back. At exit, every thread that was started (monitor, receivers and libLumo's callback threads) must have finished before the process ends, so shutdown does not race threads that are still running.

Today StartHotplugMonitor just returns true, RescanVideoDevices is empty and NewReceiver returns nullptr, so the app never attaches a board. ReleaseServices calls Delete on m_pReceiver and on m_pNotify and then moves on. Both are detached threads, and a detached wxThread's Delete does not wait for the thread to end. Once real threads exist, exit could therefore run ahead of them, and libLumo's threads could outlive everything else. DestroyWorkThread also does nothing about the touch screen session.

StartHotplugMonitor will build a CKestoBoardNotifyLinux bound to the app, which now derives from CBoardAttachTarget, so CreateWorkThread, DestroyWorkThread and StartReceiver become overrides. It then creates the thread, registers the one device (vendor 0x2621, product 0x2211, HID, style kBoardStyleDVT) and runs it. If any of those steps fails, the thread never ran, so the object is still mine to delete, and m_pNotify goes back to null. m_pNotify becomes the concrete type so that RescanVideoDevices can call Enumerate("video4linux") on it. NewReceiver will return a new CReceiveMessage.

Receivers end and free themselves once the touch screen is set up. That makes m_pReceiver->Delete a use of a possibly freed object, so the pointer becomes only a record and exit waits through CReceiveMessage::WaitUntilAllEnded instead. I wait once before tearing down the work thread. I wait again after the monitor is gone, because the monitor can still start a receiver in between. Only then do I call CSdkSession::Get().Release(). For the monitor, Delete alone is not enough. I could poll IsAlive, but the object may be freed at any moment. Instead the notify base gets DeleteAndWait. It copies a shared_ptr latch that the destructor signals as its last step, so the wait outlives the object. If Delete itself reports an error, it returns without waiting. DestroyWorkThread releases the session before checking m_pWork, so the touch screen is given back even when no work thread exists. Release can then run twice at exit, so I still need to check that CSdkSession tolerates repeated calls.

The hotplug tests' Stop should switch to DeleteAndWait. A test should pin that DeleteAndWait returns only after the monitor's destructor has run. Another should pin that a failed StartHotplugMonitor leaves m_pNotify null and returns false. The HubTest instances also get readable names built from vid and pid, which makes failures easier to tell apart.